Every object class (scroll bars, gets, controls, browse columns and the rest) parses its own message names in its `send` method. Each one upper-cases the name, strips a leading underscore to detect assignment, and defines its own small lambdas for integer, text, block and "any value" properties. This copy-pasted plumbing has already drifted: Get treats any given argument as a setter, while the others require the underscore form. I want property messages handled one consistent way across classes, so fixing or extending the rules happens in one place.

In `ScrollBar::send` today, the message name is upper-cased with `rt::upper`, and a leading `_` sets `assign` and is stripped. `v` is `a[0]`, and a local `intprop` lambda backs START, END and OFFSET. COLORSPEC takes text only, CARGO takes any value, and SBLOCK takes a block or NIL. Those last three are each written out inline. Control and TBColumn carry near-identical `text_prop`/`block_prop`/`int_prop`/`any_prop` lambdas. Get is the same except that a property is set whenever an argument is given, not only on the underscore form.

The sibling classes are moving to a shared `Prop` helper from `rt/props.h`. It is built from the message and args, and it exposes `name()`, `value()` and `setting()` plus typed accessors `integer`, `text`, `block` and `any`. Get passes `Prop::Sets::ByArgument` to keep its looser setter rule, so the default for ScrollBar has to mean "set only on assignment". I switch ScrollBar to it and keep `m`, `v` and `assign` as locals from `p`, because ORIENT, TOTAL, STYLE and DISPLAY still have bespoke validation or side effects (`set_total`, `set_style`). Folding those into the helper would hide their special rules. Each typed accessor must reproduce the exact guard it replaces: numbers via `as_int` for integer, `is_text` for text, block-or-NIL for block, and anything for CARGO.

A test should check three things. First, `_START` with a number stores it, while `START` with an argument leaves the value unchanged. Second, `_COLORSPEC` with a non-text value is ignored. Third, `_SBLOCK` accepts NIL but rejects a number. It should also check that lower-case message names still match, since upper-casing now happens inside the helper.